When I save a chart image from the review window, it comes out untitled. Images saved from the acquisition window carry the recording name and the run's start time, so a reviewed image cannot be told apart once filed. Review images should be titled the same way.

ReviewWindow::showRecording already sets up the view to propose a PNG path next to the recording. It also hands the recording's start to the statistics panel through a lambda that captures it. It never gives the view an image title, so pictures saved from review come out without one. The acquisition side titles its images with a ChartsTitle built from a name and a start. I'll do the same here by calling view->setImageTitle with a lambda that captures info.fileName() and r->start(), and include charts/chartimage.h for ChartsTitle.

The start has to be read before the statistics setup. So I move the existing `const QDateTime start = r->start();` up, and both the title and setStart share it. I capture by value because the title callback can outlive this call. The review-window test should compare the view controller's picture().title with chartsTitleText({fileName, description.start}), and it needs the chartimage and chartview headers to do that.